Recorded rows get their wall time when the recorder queues them, not when the detector took the reading, and they do not say which reading of the run each one is. Recordings should keep each reading's own time and its number.

Today a ReadingRow holds only the time, elapsed, counts, temperature and event text. ReadingRecorder::_queue makes up time_ms itself. It takes the current wall clock and subtracts how long ago the steady-clock "happened" point was. So the wall time is rebuilt at queue time, not taken from the measurement. Now that a Reading carries a Stamp with both monotonic and wall_ms, plus a seq, the row should take them straight from there. I'm adding a seq field, which is 0 for events, and two factories: ReadingRow::of(reading, start) and ReadingRow::ofEvent(event, time, start). Each takes time_ms from wall_ms and elapsed from monotonic minus start.

The recorder still overwrites elapsed against m_started, so it can pass a default start. Its _queue will also drop readings stamped before m_started, not only events. A test should pin down that time_ms equals the Stamp's wall_ms, that seq comes through for readings and is 0 for events, and that elapsed is measured from start.